The program is dropping trust-on-first-use for the exchange's certificate. When no certificate is trusted yet, a reload will send nothing, and the connection test will ask before the login and password go out. The password-store tests set up settings or type a connection without any trusted certificate. Under the new rule they would stall at the certificate step and never reach what they check: where the password is kept, what the dialog says about it, and how a refusing keyring is handled. These tests should keep testing password storage only, with the fake exchange's certificate already trusted.

Right now these tests start from settings with no CERT_SHA256 key. keptInKeyring writes an old-style file with the base address, user, password and UsePermission. keyringRefuses writes a file whose password is kept in the keyring. dialogSaysKeyring types the URL, login and password into the configuration dialog. All of them relied on the first reload trusting whatever certificate the fake presented. Once that goes, a reload or a login against the fake will probably stop at the certificate step. Then none of the keyring behaviour gets exercised, and the failures would point at the wrong thing.

I could drive the certificate question in each of these tests, but that would pull the certificate tests' own subject into this file and make each test depend on that dialog. It is simpler to start from the state a connection test would leave behind: the fake's fingerprint already trusted. The settings helpers in the other test files do the same, so the suites stay consistent. The certificate question itself stays with the certificate tests.

For the file-based cases, I add a CERT_SHA256 line filled with the fake's fingerprint. In keptInKeyring the "before" column becomes a template with a second placeholder, and the comment on the column has to describe it. The "new settings" row is an empty string and takes the other branch, so it never has placeholders filled. keyringRefuses gains a third placeholder. In the dialog case I set PB_CERT_SHA256 directly after the URL is typed and before the login. Editing the URL probably resets what is trusted, so setting it earlier might not hold. Setting it before the login means the next edit saves it along with everything else.

The existing assertions should stay exactly as they are. The old file's password must still read back and work, then move to the keyring at the next save. The label must still say where the password is kept before and after typing. The refusing keyring must still behave as the test expects. If any of these begins failing at a certificate message, the seeding is wrong, not the password handling.